Every log line below ERROR contends on a lock inside the level throttle, even the suppressed ones, which is costly when many threads log at once. The window check also must not overflow when timestamps or the interval are extreme. Exactly one line should still pass each window.

Today `levelThrottle::shouldEmit` takes `mu_` on every call with a positive interval. It compares `now - lastEmitted_` against `interval_`, using `emitted_` to mean "never". Suppressed lines are the common case, yet each one serialises on the mutex. The `time_point` subtraction can also overflow when `now` and the last stamp are far apart, for example with an interval of `nanoseconds::max()`. I plan to store the last stamp as `int64_t` nanoseconds in a `std::atomic`, with `int64_t` min as the "never" sentinel. That way a suppressed line only loads the value and writes nothing shared. A line that sees the window open tries a `compare_exchange_weak` from the value it read. Only one caller can move the stamp from a given value, so exactly one line gets through. Relaxed ordering is probably enough because nothing else is published through this value.

To avoid overflow, I treat `t < last` as suppressed, which keeps today's behaviour for stamps earlier than the last one. Otherwise I compare the unsigned difference against the interval. The `duration_cast` to nanoseconds assumes `Clock` ticks fit in `int64_t` nanoseconds, which still needs a look. The header has to drop `<mutex>` and pull in `<atomic>`, `<cstdint>` and `<limits>`. Tests should pin down that a line stamped before the window is suppressed, and that `time_point::max()` and `min()` do not slip through under an interval of `nanoseconds::max()`.